The packet gatherer cannot tell a short burst from a flood: when one sender sends faster than packets are taken, other senders' datagrams wait behind its whole backlog in the kernel. The gatherer needs a cheap, conservative reading of how much data waits on the UDP socket so it can detect a flood and respond.

Today the socket reports nothing about its kernel backlog. On Linux, FIONREAD on a UDP socket gives only the next datagram's size, so it is useless for this. Instead I read SO_MEMINFO and take the receive-memory count. That count includes the kernel's per-buffer bookkeeping and overstates the payload. So I subtract a quarter of the receive buffer and clamp the result at zero, which gives a probable lower bound and not an estimate. A closed socket, a failed getsockopt, or a reply too short to reach the SK_MEMINFO_RCVBUF slot all return 0. That way a missing reading can never start the flood handling.

The gatherer's Poll compares this value with its overload mark once its queue is full. Then it drains the backlog and drops from the heaviest sender. A test should pin down both sides. With the default mark, a lone sender's 150 datagrams all arrive. With a low mark and a small receive buffer, the other sender's datagrams are all kept and the flooder loses only its surplus.